The calculator page forgets everything between runs and never tells the main window when its state changes. The window title doesn't show which formula set is open or whether it has unsaved edits. Reopening a recently used formula set means going through the open-file dialog every time. I want the page to report when its document, caret, inputs, base or angle, or file changes, so the session can be saved and the title kept current. I also want the last-used formula sets reachable directly from the Load button, each with a digit accelerator.

Today the page is self-contained. The constructor hooks the document's contentsChange to OnContentsChange and sets up the highlighter and find dialog. Load and save go through AskOpenFile and AskSaveFile. The measure-typed callback forwards to page_.MeasureTyped and nothing more. No outward notification exists, so the main window can't decide when to write a session file or refresh its title. Nothing in the UI uses page_.RecentFiles either.

I'll add one signal, StateChanged, rather than a family of specific ones. The window only needs to know that something worth persisting or showing changed, then ask the page for SessionBytes, TitleFileName and Modified. A single signal keeps the window's wiring to one connect. It fires from every mutation point. Run covers calculation steps and base or angle changes that go through it. I also emit it after SaveFormulaSet, after a successful load, after RestoreSession and after a measure is typed. The caret matters because the session stores the caret's line and column. So I connect memo_'s cursorPositionChanged straight to the signal. Typing moves the cursor too, so plain edits are covered without hooking contentsChange a second time. That does make the signal frequent, so the receiver should probably debounce saving. I'll check how the window handles that.

For the recent list I'll give the existing Load button a menu instead of adding a separate button. The panel is already crowded with tool buttons. MenuButtonPopup keeps a plain click doing what it does now, while the arrow opens the list. The menu is rebuilt on aboutToShow from page_.RecentFiles, so it always reflects the current list without extra bookkeeping when files load or save. It begins with a "Загрузить...\tCtrl+O" entry, then a separator, then numbered entries "&1 path", "&2 path" and so on. The separator only appears if the list isn't empty. Each recent entry needs to load a known path without the dialog. So I'll split LoadFormulaSet into the prompting part and a new LoadFormulaSetFile(path) that does the actual load, error display, document replacement and pass display. The menu lambda captures the path by value, so rebuilding the menu later doesn't leave dangling references.

There are edge cases. A recent file that has since vanished or won't parse takes the existing error path: ShowMessageBox and return, with no StateChanged. That's right, because nothing changed. Paths now go through PathFromQs and QsFromPath instead of FromQs, so non-ASCII names should round-trip to the filesystem properly. RestoreSession clamps the caret column to the block length and ignores an invalid line, so a session from an edited file can't place the caret out of range. It also clears the undo stacks so undo can't reach back past the restored text.

Other pieces have to change too. The header needs the signal, recentMenu_, FillRecentMenu and the session and title accessors. The source needs QMenu and QFileInfo includes. The main window has to connect the signal and use TitleFileName with its "[*]" mark together with Modified. While I'm in these functions I'll rewrap a few long statements to fit the line length. Those edits change no behaviour.

Tests should pin down several things. Loading through a stubbed AskOpenFile emits StateChanged once and a failed load emits nothing. Saving emits it, and moving the caret emits it. Opening the Load button's menu lists the recent files in order with "&1"-style prefixes. Triggering an entry loads that file without calling AskOpenFile. With an empty recent list, only the Load entry appears, with no separator.